The configure-time guard that build shards include checks that the metadata and function files they were emitted from are unchanged. It only expects ordinary files. If a FIFO sits where a function file or the metadata should be, the guard tries to read it and the configure blocks with no message. A folder or an emptied file in that place is also not reported clearly. The guard should stop on any of these, never open the thing, and print one line that names the file and says to remove it and then what to run.

Today the oracle test in `CMakeChecksTheFilesTheBuildGraphWasEmittedFrom` copies a pristine emitted project for each case, changes something in it, then runs `cmake -P` on a small script that includes `shards.cmake`. It checks the single line that stops the configure. The cases cover edited, added, missing and relinked files, all ordinary files. The emitter side now names a function file that is not a regular file and refuses to open it, so it says "a FIFO, not a regular file; remove it, then …". The CMake guard needs the same behaviour. Its header comment on `WriteCMakeManifest` should say so too: anything but a regular file stops the configure, unopened.

The cause is simple. A guard that hashes or reads a path sitting on a FIFO blocks on open, and nothing ever writes to the FIFO. A folder probably makes the read fail with a CMake error instead of our advice. CMake's script language cannot easily tell a FIFO from a socket or a device. So I expect the generated guard to test the path before it reads anything and to treat an empty result the same way. That is why the expected message groups them: "is empty or not a regular file (a folder, a FIFO, a socket or a device); remove it, then " followed by the usual run advice. I still need to check the manifest writer to see exactly how it tests the path, and make sure the wording it emits matches this text. An emptied function file falls under the same message. An emptied metadata file is not pinned here, so I will keep that in mind when I look at the writer.

The risk in the test is the bug itself. If the guard regresses, the FIFO cases hang the suite forever. So I run cmake under `timeout --kill-after=10 120`. A blocked configure then ends with exit 124 and the case fails instead of stalling CI. This applies to every case and costs nothing when cmake finishes normally. I make the FIFO with the testing helper `MakeSpecialFile` after removing the existing file, and assert that the creation succeeds. I use a lambda so that both FIFO cases share it.

The new cases are: a function file replaced by a FIFO, the same file replaced by a folder, the same file emptied, and the metadata JSON replaced by a FIFO. The metadata message keeps its own prefix, "Translation metadata '…' that these build shards were emitted from", and then shares the not-a-file advice. All of them end with the existing `run` string. That string tells the user to rerun translate-recursive with `--output-metadata`, then emit-build-shards, then build.

What the test must pin down is that each case produces exactly one stop line with the `<g>` path filled in. It must also show that the configure returns rather than blocking. This holds whatever the file is, a FIFO, a folder or an empty file, and whether it is the metadata or a function file.